Debug logging in the counterpart-insert code builds every message by string concatenation and std::to_string, unlike the rest of the service, which is moving to format-style logging. The calls should pass a format string plus arguments, so messages read the same and conversion happens inside the logger.

In AddCounterPart, each try to insert a counterpart logs a message made by concatenating r.FullName into a literal. After the insert, a second message appends std::to_string(id) to a literal. Those strings are built before Logger().Debug is called, and the retry loop over iConflicts can call them more than once. The other job files are being moved to Debug taking a "{}" format string and arguments, so this file should match.

I change these two calls to pass the value as an argument after a "{}" placeholder: r.FullName for the first and the int64_t id for the second. With id passed straight through, the std::to_string call goes away. The message text must stay exactly the same, including the surrounding "***" markers. A test should check that the logged debug output for a successful add still reads "Success! New ID=" followed by the number. I still need to confirm that the logger's formatter handles int64_t, and that it does not choke on braces that might appear in a counterpart's FullName, since the name goes in as an argument.